Drills can now be taken as multiple choice (pick one of the offered answers) or as cards (look at the answer, then grade yourself), but the session test that walks every drill mode to its end still only types answers. Nothing checks that a choice picked or a card graded counts the same as a typed answer, that each mode still stops when it should, or that the results line and the saved history name the way the drill was taken. I want that one test to prove all of this for typed answers, choices and cards alike.

The Session fixture keeps only the text of the last question from `session.next()`. DrillsEndWithTheResultsOfTheirMode goes through a table of modes. For each case it sets the scripted random draws, starts the drill, and for each step checks the question asked, judges the typed answer with `session.judge` and checks the count text. At the end it checks `drilling()`, the results line and the record's asked count and mode. This only covers the typed way. The session now has `choose`, `reveal` and `grade`, and a `Question` carries its `Choices`, so the same table can drive the other ways too.

I will keep the choices in the fixture next to the question and add an `answer` helper that gives a step's typed text in the session's own way. For Choice it picks the index of that text among the offered texts. If the text is not offered, it picks a wrong index: 1 when the right one is 0, otherwise 0. For Card it calls `reveal` and grades right exactly when the typed text is among the revealed rights. Every other way still goes to `judge`. This lets the existing steps, which are written as typed text and expected counts, serve all three ways. I do not need a separate table per way. Then I put the case loop inside a loop over Typed, Choice and Card and call `setWay` before each start.

Choices are drawn from the same random source that the scripted draws feed. The random modes' draw lists would be partly used up by the choice draw, and the question order would no longer follow the table. Scripting extra draws per case would tie the test to how `AnswerChoices::draw` uses randomness, so I skip Choice for cases that have draws. The cases without draws still cover it.

At each step I also check that the wrong way's answer does nothing. In Choice I call `grade(true)`, in the other ways `choose(0)`, and the returned mark must be empty. `choose` returns an empty verdict outside Choice. I still need to check that `grade` guards the way the same way `choose` and `reveal` do. The check on `rights.value(0)` plus information stays as it is, because `choose` and, probably, `grade` build their verdict from `answersOf(entry)` just as `judge` does. When the helper falls back to a wrong pick, `choices.texts.value` on an index that is out of range gives an empty string and still does not match `right`, so the verdict is a miss as intended.

After the loop, `resultsLine()` has to equal the old results for Typed. For Choice and Card it has to be prefixed with `common::drillWayName(way)` and two spaces. The record must carry `way` as well as `mode`, and the asked count must still equal the number of steps. The trace names the way as a number, so a failure shows which way broke. Because the fixture's session is reused across ways, `finish` must leave it not drilling, and the test still checks this after each case.